An archive whose header area is sound is refused at open as soon as one file in its tables points backwards or past the end of the archive. A truncated archive, or one with a single bad entry, cannot be listed or extracted at all. It should open whenever its header, directory list and tables are in order. Extraction should save what it can: files running past the end come out short with the usual write error, and backwards files are reported and skipped. Import must still refuse such archives before it writes anything.

Today `imgCheckTables` does two jobs while opening. It confirms that every table of a type 2 or 3 directory lies in the header area after sector 0. It then walks every file record, the type 2 records and the `imgType3Walk` entries, through `imgCheckRange`, so that any file running backwards or ending outside the archive fails the open. The second job is too strict for reading. A cut archive still has usable tables and most of its data, but the user gets nothing from it. The file check matters only where something is written from those extents, so I want it to leave the open path.

I will move the per-file loop into a separate public function, `imgCheckExtents`, declared in the header with a note that writing modes call it before they write. The table check stays in `imgCheckTables`, and its comment and the `imgOpen` comment shrink to match. I also limit the else branch to `imgType3` explicitly, because the function now runs outside the loop that had already filtered to type 2 and 3. Import calls it right after its same-file check and returns 0 on failure. I could instead keep the check at open and add a lenient flag, but that spreads a mode switch through opening. A function the writing modes call when they need it is simpler, and the fuzzer and tests can call it directly too.

Extraction then meets extents that were never vetted, so it has to cope with them. In `imgExtractType2` and `imgExtractType3`, a file whose end is below its start is no file at all. I call `imgCheckRange` there only for its message and skip the file without creating an output. A forward file that runs past the end is different, and the user probably wants whatever bytes exist. So `imgExtractFile` copies the part that lies inside the archive. Because the copied count then falls short of the expected count, it prints `imgMsgWriteError` the same way any short copy does.

The arithmetic in `imgExtractFile` needs care. It currently computes `(end - first) * imgSectorSize` and `first * imgSectorSize` in 32 bits. With sector numbers from an unchecked table, those products can wrap and read from near the start of the archive. I will compute the start offset and the byte count in 64 bits, treat `end < first` as zero bytes, and take the available bytes from `a.size` minus the start, or zero when the start lies beyond the end. The copy length is the smaller of the two. When nothing is to be copied, I still create an empty file with `fileSave` so the output exists. The existing guard catches an empty copy whose output could not be created. Adding `<algorithm>` for `std::min` follows from this.

Recreation in import no longer checks whether directory 0's file sector equals the header size. It numbers files from the end of the header area regardless, and a comment there will say so. I should still confirm that every other writing path calls the extent check before writing; that needs a look.

Tests should pin down three things. For an archive cut at each length, open succeeds once the header area (four sectors in that test) is present, and the extent check passes only once the cut passes the start of the last sector. Import succeeds exactly when the extent check holds. Extraction of a truncated archive yields short files plus an error, and never data from the archive's start.